The help-source test only checks the help contexts the program already uses. It does not check the contexts of the individual fields in the controls' Add/Edit dialogs. A missing or empty topic for one of those fields would go unnoticed, and pressing F1 there would then show nothing useful. Every one of those fields should be covered by a topic that has content.

Right now the RealHelpSource fixture has one test. It walks requiredContexts and asserts that image.topic returns a non-null topic with non-empty paragraphs. The field contexts of the controls' Add/Edit dialogs (32, 34, 35, 36, 37, 52, 53, 54) are not in that list, so nothing guards their topics. I could append them to requiredContexts. I'd rather keep them in a separate fieldContexts vector with its own test. That way a failure says plainly that a dialog field lost its help, not just that some context is missing. The two lists also stay meaningful apart: one is the contexts used elsewhere, the other is the per-field ones.

The new test uses the same checks as the existing one. ASSERT_NE on the topic pointer comes first, so a missing topic stops before it is dereferenced. Then EXPECT_FALSE on empty paragraphs, with the context number in each message. Whether the help source actually holds all eight topics still needs a look. If any is absent, the source must gain it for the test to pass.